FileStamp's public interface includes a readable() accessor that callers probably do not use, so it only widens the API. I want it gone while the stamp keeps its current comparison behaviour, and the meaning of the unreadable state still documented.

Today FileStamp publishes exists(), size(), modified(), sha256() and readable(). The documentation for readable() sits on the accessor: false means the file exists but could not be read, so only its size and times were compared. The private m_readable flag, which defaults to true, is probably what the comparison logic branches on, likely near sameTimesAndSize(). If nothing outside the class calls readable(), the getter is surface that someone would have to keep working for no benefit. This matches trimming unused entry points elsewhere, such as Grid's InsertRow and RemoveAllRows.

I'll remove the accessor but keep m_readable and its default unchanged. That way of() and the comparisons behave exactly as before. The explanation moves to a short comment on the member, so the meaning of the unreadable state isn't lost. Before deleting, I still need to grep the project, including tests and tools, for readable() callers. A test should confirm that an existing but unreadable file still compares by size and times only.